The key pegs of a scored row are worked out in two places, and each does it its own way. When the player checks the active row, its pegs are first all painted gray and then painted again black and white, so some pegs get painted twice. The demo replay reads stored peg values and maps them to colours inline. I want one rule for which peg sits at which place and what colour it shows, with each peg painted once. Then the checked row and the replayed rows cannot drift apart, and the rule can be tested without the form.

Today `Pruefen_BitBtnClick` runs three loops over `SetzeAktivenStift`. The first turns every place up to `AnzahlFelder` gray, the second paints the first `Schwarz` places black, and the third paints the next `Weiss` places white. Blacks first, then whites, then empty holes is the right order, but it only comes out of the order of the loops. `DemoZugAnzeigen` instead takes `StiftFeld[zeile][p]` and maps `StiftSchwarz` to black, `StiftWeiss` to white and anything else to gray. So one answer is turned into colours by two different routes.

I'll split this into two steps. First, a pure constexpr function next to the peg constants gives the peg value at place p from the black and white counts: `StiftSchwarz` below `schwarz`, `StiftWeiss` below `schwarz + weiss`, and `LeerFeld` after that. Second, one small mapping in this file turns a peg value into black, white or gray, and both the check and the demo use it. Writing that peg value to colour mapping only once removes the inline ternary from the demo. The check becomes a single pass that paints each place exactly once. Any value that is not black or white, whether `LeerFeld` or `StiftGrau`, still shows gray. The comment on row 12 has to say that every peg is painted anew each time. `FarbIndex` also becomes shared so that `FarbName` stops repeating its lookup.

Tests should cover the boundaries of the peg function. Place `schwarz - 1` is black. Place `schwarz` is white when `weiss > 0`, otherwise empty. Place `schwarz + weiss` is empty. Zero blacks and zero whites leave every place empty, and `schwarz == AnzahlFelder` makes every place black. The colour mapping should give gray for the empty value.